The play box's right-click menu forgets the followed receive folder. Receiving SSTV is already switched back on at the next start, but following a folder is not, so the operator has to pick the folder again after every start. The chooser also always opens in the SSTV program's receive folder, not in the one picked last. If the folder is missing at start, for example a disk not mounted yet, the program should say so and try it again at the next start rather than forget it. The play box should also tell users it has a menu, and Open and Export should work from the keyboard.

Today `toggleFollowing` always opens the folder chooser at `platform::existingOrHome(platform::sstvReceiveFolder())`. `follow` hands the folder to `m_watch.follow` and shows the error in a message if that fails. `stopFollowing` just stops the watch. None of these write anything down, so a new window starts with nothing followed. Receiving is already different: the existing `receivingRememberedAcrossStarts` test covers it coming back, so the station settings already have somewhere to keep state between starts. Following should be stored in that same place.

I plan to add a `following` flag and a `followedFolder` to the station settings. A successful `follow` sets the flag and stores `m_watch.folder()`, not the raw argument. `stopFollowing` clears the flag but keeps the folder, because the chooser should open there next time. I will only use the kept folder if it is still a directory; otherwise the chooser falls back to the old start folder. A `restoreFollowing` then re-runs `follow` when the flag is set. A single `restore()` calls it and then `restoreReceiving`, so program start makes one call. The window title then reads "following …" plus " - receiving SSTV", which matches what the user left.

The missing-folder case needs care. If the folder is gone at start, `follow` fails and shows its one message. I deliberately do not clear the setting there. A removable disk mounted later should be followed again at the next start without the user doing anything. Since saving only happens on success, a failed restore leaves the setting as it was. A cancelled chooser leaves both the setting and the unchecked item unchanged.

For discoverability, the play box tooltip should mention the right-click menu. Open gets Ctrl+O and Export gets Ctrl+E, with `setShortcutVisibleInContextMenu(true)` so the menu shows the keys. The actions are added to the play box, and I expect their default shortcut context to reach the main window. The test has to prove that rather than assume it.

The tests go in this file. `menuOfThePlayBox` checks that the tooltip contains "right-click", that the two shortcuts are set and visible in the context menu, and that Ctrl+O and Ctrl+E on the active main window produce exactly two questions, starting "Open picture|" and "Export movie as GIF|". A new `stationRestoredAcrossStarts` first asserts that `QSettings` writes under the test's own config path, so `f.restart()` really reads back what was saved. The folder lives in a separate `QTemporaryDir`, because the program folder itself may not be followed. The test then walks through four steps:
- Follow and receive, then restart and call `restore()`. Following, listening, the checked item and the title all come back, and no message is shown.
- Save a mosaic into the folder with a short settle time. All 16 frames must play, which proves the folder is really being watched and not just checked in the menu.
- Stop both, restart, and check that nothing comes back and the title is bare. A cancelled chooser must have been asked with `"Follow receive folder|"` plus the last folder.
Follow again, restart, and delete the folder before calling `restore()`. Exactly one message is shown and nothing is followed. Then recreate the folder and restart once more; it is followed again.

Elsewhere, program start has to call `restore()` instead of only restoring receiving; I still need to find where that happens. The main-window tooltip test also needs the new play box text.